The "Add Terms to Function" dialog has three problems. It always opens at one fixed screen position, wherever the main window is. Its prefilled term text is built from the rows of the main window's term list, and that list is moving to creating its rows only when they are painted, so the prefill would miss terms. And a function with a very large number of terms becomes one huge line that freezes the text box. The dialog should open over the middle of the main window and prefill every term of the current function, don't-cares included. Long lists should stay usable, and the text should still parse back unchanged.

Today the constructor calls `move(359, 246)`, so the dialog lands at that spot no matter where the main window is. `FormShow` walks `FMain.lstTerms`, collects each item's text and joins the items with ", " into `memoNewTerms`. `Button1Click` parses either the expression fields or the memo text, then hands the result to `ReplaceFunction` with `FMain.System().CurrentFunction`.

The prefill is the real problem. The term list stops being a `QListWidget` holding every row and becomes a view that builds rows only when they are painted, so there is no list to walk any more. The terms should come from the store itself. I take `FMain.Document().Current()` and format each term with `GetTerm(i)`, adding a 'd' when `GetDontCare(i)` is set, so it reads the way the list did. I build it in a `std::string` with a rough reserve per term, because a million terms through `QStringList` and `QString` joins is wasteful. The text is only digits, commas, spaces, newlines and 'd', so `QString::fromLatin1` is enough. While I'm here there is a second issue: `QPlainTextEdit` lays out each line as a whole, and one line holding a huge list stalls it. Up to `kOneLineTerms` terms I keep the single ", "-separated line as today. Past that, I break after the comma every `kTermsPerLine` terms. The parser treats a line break there as meaningless, so the text means the same thing either way.

For the position, I compute it in `showEvent`, and only for non-spontaneous shows. That way the dialog is centred on `FMain.frameGeometry()` when the program opens it, and a restore from the window system does not yank it back. Centering uses `frameSize()` so the title bar is counted in the dialog's size.

On applying, I go through the document: `document.System()` for the expression parser, then `document.SetTerms(document.CurrentFunction(), ...)` followed by `FMain.RefreshWindow()`. That matches the document's own rule that a view which edits through it refreshes the main window afterwards. `ReplaceFunction` now does the same two steps. I call them directly because the dialog already holds the document. The old special case of clearing `lstTerms` when the replaced function is the current one goes away with the list widget, so the `QListWidget` include can go too. What still needs a look is whether the main window itself really repaints the list from the store after `RefreshWindow`.

Tests should pin several things. The prefill for a small function must be exactly the ", "-joined list with 'd' suffixes. A function just over the one-line limit must break after commas at the right multiples. Parsing the prefilled text, multi-line or not, must give back the same terms and don't-cares. OK must leave `Modified` set and `ResultReady` cleared. Opening the dialog must place it centred over the main window.